The viewer cannot be timed from outside. It gives no record of when it started, when the first frame appeared, or how long a user waits between picking a mesh and seeing it drawn. A benchmark needs these moments from the viewer's own frame events. Logging should stay off unless VELMORA_TIMING_LOG names a file.

Right now MyApplication takes no part in timing. main builds it, calls run, and nothing records when frames end or when a mesh accepted in the combobox first reaches the screen. The log itself is a frame listener that main owns, because it must exist before the X display opens so that it can mark the program start. The application therefore holds a pointer to it through logTimingTo rather than owning it. I default that pointer to a member log built with an empty name. This means handleMeshAccepted can call meshAccepted and meshShown without a null check, and nothing is written when no log was handed over. startUp registers the log with the root only when it is on, and has it follow the listener's activeAnimation.

The log is plain state that does not depend on Ogre being set up, so it can be a member and cost nothing when off. handleMeshAccepted has to stop early when nothing is selected. It should report meshShown only when showMesh left an entity, because a damaged mesh is never drawn. A test should render frames after accepting damaged.mesh and then pillar.mesh, and pin that only pillar.mesh gets a mesh-frame line, on the first frame that ends after it is accepted.